When libcups resolves a PPD constraint by changing an option other than paper, input slot, media type or resolution, the result is lost. For example, glossy paper on a printer whose duplexer is on by default cannot be fixed by turning the duplexer off. The paper gets swapped or the resolution fails instead. The user's choice should stay, and the other option libcups changes should go with the job. That choice should be worked out again on each resolution, so a stale one does not carry over once it is no longer needed.

Today `TakeResolved` looks only at PageSize, InputSlot, MediaType and Resolution in the list libcups hands back. It compares the slot, media type and resolution against what the mode currently means. Any other option libcups flips, such as Duplex, is silently dropped. So a conflict whose only fix is on such an option either cannot be represented, or `ResolveConflicts` falls through to changing the paper or media the user picked.

I'll have `TakeResolved` diff the resolved list against the marked options we sent (`MarkedOptions` of the mode). Only entries that actually changed are written. The four known options map into their fields as before, and PageRegion counts with PageSize. Any other PPD option that the job did not send itself goes into `mode.ppdChoices`. If libcups changes one of the job's own IPP options, I return false, since the mode cannot express that. Diffing against what we sent is cleaner than the current per-field "is it different from now" checks. It also lets every option go through one loop.

`ResolveConflicts` must start from a copy with `ppdChoices` cleared, so the choices are recomputed each time and an old Duplex=None does not linger. If that clean mode has no conflicts, it is taken as is. The header comment needs updating to say this. The test should use a small duplex PPD: glossy conflicts with the default duplexer. After resolving, the media type is still glossy, `ppdChoices` is exactly Duplex=None, no conflicts remain, and `JobOptions` carries Duplex=None. Resetting to plain paper and resolving again should leave `ppdChoices` empty.